The leading-number test in the Options tests checks eleven inputs inside one loop in a single test. When one input breaks, the whole test fails as one unit. The only clue is the raw input text streamed onto the message, and for an empty string that is blank. I want each input to pass or fail on its own under a readable name, so a failure says at once which behaviour broke. This should match how the other table tests in the suite are being reworked.

Today NumbersAreReadByTheirLeadingNumber builds an array of pairs of text and expected double. It loops with EXPECT_DOUBLE_EQ and streams the text as the only label, so the empty-string case shows no label at all. Every case also shares one test result, so a failure in "1e3" looks the same as a failure in "10". The other table tests (path parts, filter patterns, line ends, last lines, backup folder names) are moving to value-parameterized suites whose rows carry a name. The rows are printed through the shared RowName from support/NamedRows.h. That header exists for this reuse, so I'll use it here rather than write a local name generator or keep the loop with a better message.

I'll define a LeadingNumberRow with a const char* name, the text and the value. A LeadingNumber fixture deriving from TestWithParam and a TEST_P that just compares leadingNumber(GetParam().text) with GetParam().value. I'll instantiate it under the prefix Options with ValuesIn over the table. Names must be valid, unique test-name fragments, so I'll describe the behaviour rather than the input: SignAlone for "-", ExponentIsNotRead for "1e3", BeyondEveryInteger for the 23-digit case. Every case and expected value stays as it is. The test still pins down that leading spaces are skipped, trailing letters ignored, and signs and a leading point accepted. It also pins down that an exponent isn't read and that overlong digit runs still give 1e23. The strict-number test after it stays unchanged.